Running `report` on the command line for a body and parameter that has no report yet, such as Mars with "Next full Moon", prints "not available yet" to standard output and exits successfully. A script cannot tell that notice from a real report. The command should fail with a non-zero status, leave standard output empty, and write the notice to standard error.

Today `MainModel::bodyResult` writes the "not available yet" text into `labels.lblOutput3` and returns true, just as it does for a real result. The command-line `report` path then prints `lblOutput3` to stdout and returns 0. Nothing in the result tells the caller that this is only a notice. I could match on the label text, but it is localized (English or Hebrew), so that would be fragile. Instead I'll give the model a boolean, `blnReportAvailable`. It is reset to true at the start of each `bodyResult` and set to false only in the not-available branch. `main` checks it after `chooseBodyAndEvaluate`, sends the plain text to stderr, and returns 1. While I'm there, an unhandled `AppError` should also end the run with its description on stderr rather than escape `main`.

The CLI test for Mars/"Next full Moon" should check status 1 and an empty stdout. The Moon case next to it keeps checking status 0 and the "Next geocentric full Moon: " prefix, so available reports stay unaffected.